The morphology module offers dilation, erosion, opening and closing with border, but not black-hat (closing minus source), top-hat (source minus opening) or morphological gradient (dilation minus erosion). Users need DAXOI_MorphBlackhatBorder, DAXOI_MorphTophatBorder and DAXOI_MorphGradientBorder for the same types and channel layouts as opening and closing. Differences must saturate to the type: unsigned types stop at 0, and 16s clamps to its range. These operations should cost about as much as the underlying opening, closing or dilation, not that plus a full extra pass over the output.

Today `morph_chord_emit` builds an output row from the chord table. With at least two chords, it merges the first two in one `morph_ladder_step` and then folds each remaining chord in with `morph_row_combine`. With a single chord, it just copies that chord's row. The new operations each need a subtraction at the end: closing minus source, source minus opening, dilation minus erosion. The obvious approach is to emit the row as now and then run a second loop that subtracts and saturates. That rereads and rewrites every output row once more, while it is still hot from the last combine.

Instead I'll give the emit an optional last-step callable. It takes the output row, the last chord's table row and the length, and folds that row in while subtracting. The saturating combine-subtract that goes with this lives alongside `morph_row_combine`, and the caller will probably bind the other image and the float lower bound into it. A tag type, `MorphCombineLast`, marks the default. It is a template default argument, so existing callers compile unchanged. With `if constexpr` on `std::is_same_v`, which needs `<type_traits>`, the plain path loops over all chords exactly as before.

For the fused path, the body covers every chord except the last. The one-chord case needs care. The body is then empty, so I copy chord 0 and let the last step combine chord 0 with itself. Min or max of a value with itself is the value, so the result is still right. With two chords, the body is a copy of chord 0 followed by the fused step on chord 1.

Tests should cover masks with one, two and many chords, in both plain and fused modes. Saturation needs checks at 0 for 8u and 16u and at the 16s limits. Plain-emit output for opening and closing must not change at all.